Walking a large tree opens every regular file and folder a second time, for reading, even though most entries are only inspected or have their owner or mode changed and never read. That doubles the descriptors and open calls per entry, and for files it can touch content access paths we never use. The read handle should only be opened when something actually needs it. In the same spirit, recording a change's stamp should not ask the kernel again for a change time we just read back. It also should not open the item just to fetch an inode generation where the birth time already identifies the inode.

Today `itemFrom` takes the O_PATH descriptor, runs statx, and for any Regular or Directory kind immediately calls `reopenForReading` through the descriptor's /proc path. It stores that second descriptor in the `Item`. `duplicateItem` duplicates both descriptors, `setMode` and `setOwnerGroupMode` prefer `fchmod` on the read descriptor, and `changeStamp` uses it for the FS_IOC_GETVERSION ioctl. So every walked entry pays for an extra open whether or not anything reads it, and the stamp written after each change costs another statx plus, often, that ioctl.

I'll make the read descriptor lazy. `itemFrom` builds the item with only the path descriptor and marks it to be read when asked. `ioFd()` opens it on first use, so it has to mutate from a const accessor; `ioFd_` and the flag become mutable. I clear the flag before trying, so a refusal stands: an item we may not read returns -1 every time instead of retrying the open on each call. Callers that only want the descriptor if it already exists get `ioFdIfOpen()`. The chmod paths use that, because falling back to `chmod` on the /proc path reaches the same inode without opening it for reading. Forcing an open there would undo the whole point. `duplicateItem` also duplicates only what is open. When the copy ends up without a read descriptor but has a path descriptor and is a file or folder, it is marked to read when asked. Note that the copy may then try an open the original already had refused; that seems acceptable.

I could keep eager opening and just close early, or pass a "need read" hint into `open`. But the set of callers that actually read is not known at open time, and lazy opening keeps every existing caller of `ioFd()` correct without changes. The mutable-in-const state does mean an `Item` shared across threads could race on the first open. That needs a look, though items are probably used by one thread at a time.

For the stamp, `changeHeld` already re-reads the item to confirm the change held. I'll switch it from `fstatat` to `statx` asking for UID, MODE and CTIME, and note the change time on the item when the mask says it came back. The uid and mode checks and their messages stay as they are. The reset outcome and `AfterEntry` carry that time onward, and `SnapshotWriter::stamp` uses it instead of calling `changeStamp` again. It does so only when the birth time is known, since birth time already tells a reused inode number apart. Otherwise it still asks with the generation. `changeStamp` gains a `withGeneration` flag, checked before `ioFd()` so a caller that doesn't want the generation never triggers the open. The restore side asks for the generation only where the recorded stamp kept one, so stamps written without one still compare.

There is one subtle interaction. With lazy opening, the read open may now happen after a mode change rather than before it. An item whose read bits were just removed could then refuse it, and the generation would be missing. Skipping the generation where birth time is recorded sidesteps most of that. Where it cannot be skipped, the stamp simply lacks a generation, as on file systems without one.

Tests should pin down several things. A walk over many files opens no read descriptor for entries nobody reads. `ioFd()` opens once and a failed open is not retried. `setMode` works and leaves `ioFdIfOpen()` at -1. A duplicate of an unopened item can still open its own. A snapshot stamp written from the read-back time matches what restore computes, both with and without a kept generation.